When the authenticator account view sheet is hidden, it keeps the decrypted TOTP secret in its field and in memory. This happens when the lock covers a minimised or hidden window, or when quick search or another page takes over. The sheet should hold no secret while it cannot be seen. When it shows again, the secret should come back masked, the same way the vault page treats revealed passwords.

Today TotpViewSheet decrypts the secret through loadSecret() into m_secret, a TotpSecretField, and keeps ticking m_timer for the code and countdown. It does nothing on hide. So a revealed secret stays in the widget and in process memory behind the lock cover. I'll override hideEvent: stop the timer, force the field back to masked, wipe it, and set an m_concealed flag. I skip spontaneous hides, because those come from the window system (for example minimising), not from the app hiding the widget or its parent. The lock's cover does a real non-spontaneous hide, so that case still wipes. In showEvent I check and clear the flag with std::exchange. That way the first show after construction doesn't reload, and a re-show calls loadSecret() and restarts the timer. The secret comes back masked, not revealed.

The header comment has to say this. The implementation needs the QHideEvent and QShowEvent includes. The test should put the sheet under a parent "cover" and reveal the secret. It should then hide the cover and assert three things: the text is empty, the field is masked, and HeldCharacters no longer finds the secret in memory. After showing the cover again, it should assert the secret text is back, still masked, and a six-digit code is shown.